Several test fixtures for the main dialog each write their own way of firing the picking timer by hand, and one test sends the timer event inline. The copies differ: one counts ticks, another does one tick even if the timer is stopped. Tests should share one tick helper so picking behaves the same in every test.

In this fixture, Tick(Count) looks up the "Timer" QTimer. While the timer stays active it sends it up to Count QTimerEvents with QCoreApplication::sendEvent, so picking can be stepped without the event loop. Another fixture has a one-shot const Tick() that sends a single event without checking isActive(). The contrast-window test builds a QTimerEvent inline. The counting, isActive-guarded version is the most general one, and a single tick is its default case. So I move it up into the shared base fixture that already holds helpers like Copied(), and delete the local copies.

Things to check: the removed version here was non-const and the other was const, so a const caller of the other would break. Callers of the old one-shot Tick() now get the isActive() guard. If the timer is stopped, they fire nothing, where before they fired one tick anyway. That test needs a look. The inline sendEvent in the contrast test becomes Tick(), right after Click("chkPick") starts the timer.